The automation library's public classes and functions, RuntimeError among them, cannot be used from code outside the library when it is built as a shared library. Their symbols are not exported. Code linking against the library, such as plugins and tests, needs to catch, inspect and rethrow these errors, and to use the value and file types, across the library boundary.

RuntimeError is declared as a plain class deriving from std::exception, with what() defined inline in the header. Nothing marks it for export, so when the library is built as a DLL or with hidden visibility, its constructor and refreshWhat() cannot be reached from outside. Its typeinfo and vtable may also be emitted separately in each module. A catch clause in a plugin could then fail to match an exception thrown inside the library. The fix is to include automation/automation_export.h and put AUTOMATION_EXPORT on the class.

I also move what() out of line into the source file, next to the constructor. That gives the class a single definition of its virtual function in one module, so its vtable is anchored there. This is the same reason Object's and ComponentLibrary's destructors move out of line. The same export marking goes onto FileWriteError, AtomicFile, Variant, Font, ControlSite and the free functions.

A test should throw RuntimeError and a subclass such as FileWriteError from inside the library and catch them by base type in another module. It should also check that what() still returns the combined line of number, description, SQLSTATE and statement.